Fitting a logo onto a large JPEG photograph spends an outsized share of its time on memory that is handed back to the system and then faulted in again. Each working picture takes several MiB, and one is released just before the next is needed. The program should reuse that memory and run faster, without changing its output.

Today main starts the program, reads the request and goes straight to work with glibc's default allocation behaviour. Each working picture is a few MiB, which puts it above the default mmap threshold. Every such buffer therefore gets its own mapping. When it is freed it goes back to the kernel, and the next buffer of the same size has to be faulted in page by page. For a JPEG photograph that repeated faulting is roughly a fifth of the run time.

I could pool or reuse the buffers in the picture code itself. That would touch many call sites, though, and it is not this program's concern. Instead I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so freed blocks stay in the heap for the next picture. I make the call in main right after startProgram, before anything large is allocated. This needs malloc.h, so it is glibc-specific.

Pictures bigger than 32 MiB still get mapped as before, which is fine. The catch is that peak resident memory can now stay high after a large picture has been released. This affects only speed and memory use, so a test should check that the output is unchanged, for example on progressive JPEG samples.